This header doesn't follow the layout the rest of the codebase is moving to. The cooperative-build helpers (the step-based once/loop/work/waitFor calls, the runner that forwards to them, and the row-span and chunk-count helpers) open function bodies on the same line as the signature. One trailing comment sits two spaces after the code. The project wants function bodies to start on their own line and trailing comments one space after the code, everywhere. Please bring this file into line so formatting stays uniform and later diffs stay clean. Behaviour must not change at all.

Right now every function defined in this header puts its opening brace at the end of the signature line. That covers the template members once, loop and work on the shared step object, waitFor, the private checked helper, the matching members of BuildRunner including teamLoop, and RowSpan::joined. The free function chunkCount is written entirely on one line. The comment after RowSpan::meets is separated from the code by two spaces. None of this is wrong for the compiler. It simply disagrees with the style the other sources are being brought to, where function bodies start on their own line and trailing comments are separated from the code by a single space.

The likely cause is that this file was formatted under older settings, or by hand, before the project settled on its current formatter configuration. I'll treat it as a mechanical reformat and not a hand edit, so the result matches exactly what the formatter produces elsewhere. Doing it by hand risks small divergences that the next formatting run would just undo.

The outcome is not uniform. Multi-line function definitions, all of them in-class members, get the brace moved to its own line. Very short in-class accessors such as meets and empty stay on one line, because the formatter's rules apparently allow short inline member functions there. chunkCount is a free function, so it gets expanded into a full three-line body even though it is a single return. I shouldn't force meets or empty open just for consistency. That would fight the formatter and produce churn later.

There are no semantic edge cases as long as I only touch whitespace and brace placement. The template parameters, the forwarding of f and body, the fetch_add loop in work, the memory orders, the range check in checked, and kEmptyRows all stay identical. Comment wording stays as it is and only the spacing before the trailing comment shrinks. The other sources in the project probably need the same treatment, for example the sorting and rewrap code, the wireframe logging and the property reader. They should be reformatted together so a single pass settles the style and nobody meets half-converted files.

No behavioural test applies, because nothing observable changes. What I should check is that the project still compiles, since a misplaced brace in a template would show up there. The existing tests that exercise the cooperative loops and chunk counts should still pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it is now stable under the project configuration.